The soak tool's entry point handles its own errors differently from the rest of the programs. It prints refusals straight to stderr with a hand-written prefix, keeps no log of the run, and takes its default scenario directory from a build-time path. That path can differ from where the scenarios actually ship. A time scale of NaN also gets past the positive-number check. The soak tool should log and refuse bad arguments the same way the other programs do. By default it should find the shipped scenarios the same way they do. Its exit status should stay the same.

Today main parses --dialogues and --time-scale into a SoakRunner::Options one field at a time. On a bad value it writes "tavrin_soak: ..." to stderr with std::fprintf and returns 2, and it does the same when runner.prepare fails. The --scenarios default is the TAVRIN_SCENARIOS_PATH macro. Nothing sets up a program log, so a months-long soak leaves no record beyond its stderr. The time-scale check is `timeScale <= 0`, which is false for NaN. A NaN scale therefore passes and the run would go ahead with it.

I want main to install the shared program log at startup with the program's name and arguments. Every refusal should then go through ProgramLog::refuse rather than a local fprintf. That puts the message format and the exit code in one place shared with the other tools. I need to confirm that refuse returns the same exit code 2 that callers and scripts already expect. For the default directory I use ScenarioCatalog::shippedDir(), so the soak tool and the player agree on where the scenarios live instead of each baking in a path.

The options become one const aggregate built from the parser. The two ok flags are read only after it is built. This depends on Options declaring dialogues, timeScale, scenarioDir and quiet in exactly that order, so I need to check the struct. I also write the scale test as `!(timeScale > 0)` so that NaN is refused along with zero and negatives. The prepare-then-run path collapses to a single conditional: it returns run()'s result on success and the refusal's code on failure. With main no longer using it, <cstdio> can go.

A test should pin down several cases. A non-numeric or zero --dialogues is refused. A --time-scale of 0, -1 or nan is refused with the exit code the tool had before. A prepare error reaches the log with its message. Leaving out --scenarios picks up the shipped directory.